When a volume is added, the tag-scanning reader writes its query rows into a private query list that belongs to the volume-adding tool. The main window never sees those rows. The rows should reach the window's own query list, so that one list is shared. Also, the scanner should not depend on the play-queue class.

Right now MediaFileReader takes a QueryList& and keeps it as m_query. VolumeAdding::Parts owns a QueryList of its own and passes it in. So every row the reader appends during a scan lands in a list that nothing else reads, and it dies with the Parts. A second problem is that the reader needs the whole queue/QueryList header, with its QObject and signals, when all it does is append rows.

I'll give the reader a narrow sink: QueryRowSink, in catalogue/QueryRows.h, with QueryRow moved there as well. MediaFileReader will keep a QueryRowSink& instead. QueryList will implement the sink by overriding append. Form1 will own a single QueryList in m_queryRows and thread it through installVolumeAdding and VolumeAdding into the reader. One thing to check is that Form1 creates m_queryRows before it installs volume adding, so the reference is valid. It also has to outlive the reader, which it does not, because Form1 destroys its members before its QObject children such as VolumeAdding, whose Parts own the reader. A test should add a volume and then confirm the rows show up in the window's list.